When a game plays a fullscreen video on iOS, its own sounds keep playing over the video's soundtrack. Unless the game's audio session mixes with other audio, the game's sounds should pause while the video plays and resume once it completes. This matches how the native video view already behaves.

Today the iPhone fullscreen video player loads the clip and hands its layer to the presenter. The video's sound drives its clock. At the end, at Done or Escape, or at once when nothing loads, the listener gets "completion". Nothing touches the audio session along the way, so the game's sounds run under the movie. The session manager probably already offers a prepare/restore pair for movie playback, and I mean to use that pair rather than pause sounds myself. That keeps the "mixes with others" policy in one place.

I call the prepare step in Play, before Present, and record it in a new member, fMovieAudio. In Done, after TearDown, I call restore only when that member is set, clearing it first. A second Done, or a Done with no earlier prepare, therefore cannot restore twice. Done already returns early on a path I have not examined; that path still needs a look. The Play path where Present fails still prepares the audio, and probably ends in Done, so the two calls stay paired. The header comment needs to state the new audio behaviour. A test should play a tone and then run media.playVideo under a session that mixes and under one that does not. It should check that the tone pauses only when the session does not mix, and that it carries on after completion.